Saving written bar files only works into one folder that must already exist. When a job holds several profiles and grades, everything lands together in that folder, and a missing output folder is simply an error. Users want each group of bars (for example HEA200_S355) saved in its own subfolder under the output folder. Missing folders, including nested ones, should be created, and existing folders and their files left alone. Group names that are not a single plain folder name must be refused. One group's failure must not stop the other groups from being written, and the first failure must be reported clearly.

Today the save layer has saveFile and saveInFolder. saveInFolder writes a list of name/content pairs into a folder and returns the paths it wrote. At the first failure it stops and throws an Error reading "Écriture impossible (<path>) : " followed by systemErrorText of the OS error. It never creates the folder, so a missing output folder fails with the no-such-folder text. That is fine for a flat output. Grouping by profile needs three things: folders that may not exist yet, a subfolder name that comes from job data, and many groups written in one go.

I want three pieces. makeFolders creates a folder and any missing parents. It accepts a trailing separator, treats an existing folder as success, and throws "Création du dossier impossible (<folder>) : " plus the system error text when something is in the way. saveInSubFolder checks the subfolder name, creates folder/sub, and hands off to saveInFolder, so write errors keep the existing message. saveInSubFolders takes a list of SubFolderFiles, each with subFolder and files. It returns a path list per group plus an error field that is empty when everything succeeded. Failures are reported this way rather than thrown because one bad group should not throw away the groups that did succeed.

The subfolder name needs real checking, because otherwise a bad name could put files somewhere other than under the output folder. I reject an empty name, "." and "..", and anything containing "/" or "\". That also covers a trailing separator such as "x/". I also reject a drive form like "C:". All of these give "Nom de dossier invalide : <sub>" and are checked before any folder is created, so a refused name leaves nothing on disk. The check probably has to apply on every platform, not only the one the code runs on.

When a file sits where a folder should be, the message must name the folder the caller asked for, not whichever parent actually failed. A test has to show that the same text appears both when the folder itself is a file and when a parent of it is a file. The OS error text probably differs between platforms, so the test compares against systemErrorText(FILE_IN_THE_WAY). The group-folder case checks the message prefix and the " (os error " part instead of an exact platform text. The file in the way must also be left unchanged.

For saveInSubFolders, each group runs on its own. Within a group, writing stops at its first failed file, as saveInFolder already does, so that group's paths list holds only what was written. The reported error is the first failure in group order, not the first one to happen. That keeps the result the same even if groups are ever written concurrently, which I would probably like to allow. An empty group list gives no error.

The tests should cover the following. makeFolders creates deep paths, can be called again, and leaves neighbouring files alone. saveInSubFolder creates the project folder and the group folder together, and keeps earlier files in an existing group folder. For saveInSubFolders, use 40 groups of three files with folders blocking G7's second file and G30's first file. The expected result is that G7 lists one path and has no third file, G30 lists no paths, groups such as 0, 8, 29 and 39 are complete with the right contents, and the error names G7/B2.nc1 with the folder-in-the-way text. The test file also needs using declarations for the new names and FILE_IN_THE_WAY.